The hex view's keyboard handling differs from what the editor is expected to do, in three ways. First, the left arrow in the first column wraps to the last column of the row above, and from the first byte to the last; it should stop at the first column, while the right arrow keeps wrapping to the next row. Second, digits from the numeric pad are typed into the selected byte; they should not edit bytes and should go to the list instead. Third, an edited byte reads "3C " with a trailing blank; it should read "3C".

Today PreTranslateKey works out two conditions, wrapRight and wrapLeft. When either holds on a hex item, it moves the selection itself with HexItemRightOf or HexItemLeftOf. So Left in column 0 goes to the row above, and from item 0 it goes to the last item. Only the right wrap is wanted. I am keeping that branch for Key_Right in the last column, with its scrollToItem, UpdateData and byte display. Left is then handled by the list, which stops at the first column. HexItemLeftOf loses its only caller outside the tests, so I am dropping it and the layout-test assertions that used it. The rule that any arrow clears hexEntry_.lowNibbleNext stays as it is.

For digits, the plain test masks Control, Alt and Meta. A numeric-pad digit carries Qt::KeypadModifier, so right now it counts as a hex digit. Adding KeypadModifier to that mask makes the handler return false, so the list gets the key. Keypad keys that are not digits are not changed by this test, because HexKeyDigit returns a negative value for them. For the text, SetItemText currently uses HexView::ItemText. Judging by the old test's "3C ", that function adds a blank to every item. A typed byte should read without it, so I am writing HexByteText there. I still need to confirm that HexByteText gives exactly two upper-case digits. The untouched items keep their blank.

The tests should check these cases. From 0x21, two Left presses end on 0x20, not 0x1F. Right from 0xFF still reaches 0x00, and Left from there stays on 0x00. Keypad '7' and '1' on a selected byte leave the image unchanged. A byte typed as "3c" shows "3C" and the value edit follows it. The layout test keeps the right-wrap checks.